Deployment and project tiles in the deployments views cut off their title and description at the tile's edge when the desktop font is larger than usual. Each tile should stay the usual width but grow tall enough to show its full texts, never becoming shorter than today.

In both `DeploymentProjectsDataSource::reload` and `ProjectDeploymentsDataSource::reload`, each tile comes from `tile(...)` with a name and icon. Its description is then cleared, or set from `deploymentTileDescription` when that returns one. The tile's size is probably fixed elsewhere, likely inside `tile`, so it does not depend on how much room the texts need in the current font. A long name or description, or a larger system font, therefore gets clipped. Picking a bigger constant would only move the font size at which clipping starts. So I will fix the tile at 190 wide and let it take the larger of 190 and the height its layout reports for that width. This is the same sizing call the welcome screen now uses on its tiles.

The measurement depends on the texts already being in place, so the call has to come after the description is set or cleared. In the project-deployments case, that means after the optional `if`, so tiles without a description are sized too. If the layout has no height-for-width, the tile stays at 190 tall. I still need to check how `TileCollectionView` lays out rows whose tiles have unequal heights. A test should check two things. With the default font, a tile is exactly 190 by 190. With an enlarged font or a long description, the tile is 190 wide and at least as tall as its layout needs.